The two wheel-scrolling constants in the preview canvas use a k-prefixed name style that does not match the naming convention used for constants elsewhere in this code. Rename them to the project's usual style so the file reads consistently. Scrolling behaviour must stay exactly the same.

In the anonymous namespace, kPixelsPerNotch (40) and kAngleUnitsPerNotch (120) turn wheel angle deltas into pixel deltas. PreviewCanvas::wheelEvent uses them only when pixelDelta() is null, computing the negated angleDelta().y() divided by the angle units and multiplied by the pixel count. The k-prefix looks out of step with the plain camelCase that the project probably uses for constants, so I am renaming them to pixelsPerNotch and angleUnitsPerNotch.

The values and the arithmetic stay identical, so the 40-pixels-per-120-units mapping and the sign convention in the comment are preserved. Both constants live in the anonymous namespace, so nothing outside this translation unit can refer to them. I still need to check that every use here is updated, and that the new names do not clash with any member or local named pixelsPerNotch or angleUnitsPerNotch in this file. No new test is needed. Existing wheel-scroll tests, if there are any, should still pass unchanged.